Following a redirect handles the Location header unevenly. An absolute "http://" or "https://" value is carried along as raw text and only parsed on the next round, while every other value is resolved against the current URL. The trace line for a redirect prints the raw Location, not the URL that is actually requested next, and masks credentials in it by guessing from text. I want every Location resolved against the current URL in the same way. The redirect trace should name the resolved target with its credentials masked, and should never echo a Location that cannot be resolved.

Today `fetch_with_redirects` keeps the current URL as a `std::string` and re-parses it with `util::Url::parse` at the top of every round. `follow_location` takes that string. If the Location starts with "http://" or "https://" it returns it untouched. Otherwise it parses `current` again and resolves the Location against it. The result is that the same input can take two paths: "https://other.test:443/y" comes back verbatim with its default port, while "HTTPS://Other.Test:443/x" fails the prefix check, gets resolved, and comes back normalised. The redirect trace also calls `util::mask_url` on the raw `*location` string. So the log shows whatever the server sent, relative or not, and that text masker is the part working from heuristics rather than a parsed URL.

I'll make `follow_location` take a `const util::Url&` and return a `util::Url`. It does one thing: it resolves the Location as a URL reference against the current URL. That is also what the standard does with "http:n.toml", which becomes a path beside the current one, and that fits the updated header comment. The loop then parses the starting URL once, before the loop, with the same `Kind::UrlParse` error. It holds a `util::Url` throughout and passes it straight to `basic_authorization`, `current.username()` and `client.send`. I considered keeping the string and dropping only the prefix shortcut, but that would still re-parse each round for no gain.

For the trace I compute `next` first and log the masked, resolved URL using the `Url` overload of `mask_url`, which now masks through `with_credentials`. If resolution fails, I log a fixed phrase instead of the Location text and then return the error, so an unresolvable value that may hold credentials is never printed. The redirect counter and the `kMaxRequests` check stay where they are.

The declaration and its comment in the header must change to match. The existing `LocationResolvedAgainstTheCurrentUrl` test must build `current` as a `util::Url`. Its absolute-https case now expects "https://other.test/y", because the default port is dropped. The test should pin down the cases that mattered: relative paths, an empty Location, "../", "%2f" staying escaped, ":x.toml", uppercase schemes, credentials carried over from the base, and probably the "http:n.toml" resolution.